Walking the frames of an MP3 goes wrong on real files. Junk between frames is passed four bytes at a time, so one stray byte throws the walk off the frames. Any four bytes that decode as some header are taken as a frame, even when they don't match the stream. The walk runs to the end of the file and can read into trailing tags. A last frame cut short by the file raises an error. I want a walk that yields exactly the stream's complete audio frames, in order, and passes over everything else.

Today the walk is three free functions. SkipToTime sums frame durations until a target time. CopyNextFrame copies one step to an output, and SkipNextFrame does the same step without an output. All three go through ExamineStep, which reads four bytes at a position and decides what is there. If DecodeFrameHeader accepts the bytes, the step is a frame, or an info-tag frame when a "Xing"/"Info"/"VBRI" marker sits where expected. If they begin with "ID3", the step is a tag sized by its synchsafe length. Anything else is treated as junk, and the walk moves on by exactly 4 bytes.

That fixed 4-byte step causes most of the trouble. Frames rarely sit on a 4-byte grid after junk, so a single stray byte puts every later header off the grid, and the walk can keep stepping through real audio. DecodeFrameHeader also accepts any valid-looking header, whatever its MPEG version, layer or sample rate, so junk that happens to start with a sync pattern is copied as a frame of some random length. The walk is bounded only by the file size, which takes in trailing tags. A frame cut short at the end makes CopyNextFrame flush and throw EReadError. Tags with a footer are mis-sized, because the footer's 10 bytes are not counted.

I'll replace the free functions with one object that walks [AudioStart, AudioEnd) against a reference header: the stream's first frame, carrying the measured length when the stream is free format. Its Next yields one complete audio frame at a time, with offset, byte count, header and a 0-based index. Position reports where the walk stands. Candidate headers have to match the reference, which DecodeFrameHeaderLike checks, and have to fit inside the audio. Scanning for the next candidate goes byte by byte, looking for a 0xFF byte or "ID3", so no alignment is assumed.

Matching the reference is not enough against junk, so a frame also needs confirmation. Either what follows at its stated end is another matching header, an ID3v2 tag, or fewer than four bytes of audio; or it sits right where the previous frame or tag ended and no confirmed frame starts inside it. The second rule keeps a real frame whose successor is damaged, and the inner check stops a false header from swallowing a real one. Header frames (Xing, Info, VBRI) and ID3v2 tags, now sized with the footer when the flag says so, are stepped over and never yielded. A last frame running past AudioEnd simply fails to fit and is left out, so there is no exception for it. The ID3v1 writer becomes append-only. A reader, ReadReferenceHeader, builds the reference from the analysed info and returns false when the file no longer holds that frame.

Other code has to move with this. Every caller of SkipToTime, CopyNextFrame and SkipNextFrame needs to drive the walker instead and track time and bytes itself. Callers of WriteID3v1Tag that relied on it overwriting an existing tag need a look, because the tag will now only be appended. Working out where the audio starts and ends, including trailing tags, probably belongs in a shared layout helper so the analysis and the walker agree. Loading a file can then count frames with the walker rather than asking a media player for the length.

Tests should pin down several cases: one and three stray bytes between frames lose no frame on either side; junk that starts like a header, or a header of another sample rate or layer, is not yielded; a Xing frame and an ID3v2 tag with a footer in mid-stream are passed; a truncated last frame is left out without an error; indices run without gaps; and a free-format stream walks with its measured length.